A job on a store worker that only reads cannot be stopped once it is running. When its result is no longer wanted, for example because a command run is abandoned, the owner still has to wait for a read that may take very long or never end. The owner should be able to end the read so the wait becomes short.

Today CStoreWorker::Start opens a per-worker CMessageDb and hands it only to the thread's lambda. Join just joins the thread. Once a long sqlite3_step is running, nothing outside the thread can reach that connection, so the owner cannot break off the read. SQLite's sqlite3_interrupt is the tool for this, because it may be called from another thread. It has a condition, though: the connection must still be open when it is called. So I keep a copy of the shared_ptr to the store in a member, store_, set in Start and reset only after the join. That way the connection cannot close under an Interrupt call. Interrupt does nothing unless store_ is set and the thread is joinable.

This is meant only for jobs that read and whose result is discarded. A write that gets interrupted would fail partway, so the header comment should say that. CCommandRun gets an Abandon that clears its ending callback and then interrupts. The test should run a read that never ends on the worker and interrupt it. It should check that Join returns true and that the step returned SQLITE_INTERRUPT. After the join, a second Interrupt should do nothing.